The packager quietly mangles titles and file names that contain characters outside Windows-1252, such as Cyrillic or Japanese. The definition and package files can only hold Western European characters, so such input should be refused where it is entered. The user should be told which character is the problem. The package should keep its last good title and file list, not a corrupted one.

Right now UpdateTitle takes the trimmed text from txtTitle_ and passes it straight to platform::ToCp1252. AddFile pushes platform::Utf8ToCp1252(path) into definition_.Files. Any character the code page cannot represent is lost in that conversion, probably replaced, and the user is never told. I want to catch these at the point of entry. For the title, I check the typed text with platform::FirstCharacterOutsideCp1252. If a character is refused, I put the stored definition_.Title back into the box, show the shared refusal with kProgramTitle, and return before Title or Modified change. Restoring the box matters because UpdateTitle runs when the box loses focus or Return is pressed, including just before a save. Otherwise the bad text would stay visible while a different title gets saved. For files I convert the UTF-8 path with FromUtf8, check it, and Say a message that leads with the path and adds ui_common::OutsideCp1252Message. Then I return before anything is pushed, so Files and packageFileOfEntry_ stay in step. Checking per file means that in a batch only the bad names are skipped.

The message wording lives in the shared game_text helpers, so I include that header. The test should cover several things. Adding an accented Latin name is accepted. Cyrillic and CJK names are refused with the character and its U+ code named, using an exclamation icon and the "Parcelon" title, and dropped files are checked too. A refused title is restored in the box when Save is used, and the saved .pkd keeps the earlier title.